The scene-writer test that checks every export format refuses points with no finite position no longer has a way to make such points. It relies on extruding a degenerate face, and edits are no longer meant to produce positionless points. The test should still build a layer with non-finite positions, so the refusal in every format stays covered.

Today the test `RefusesPointsWithoutAFinitePositionInEveryFormat` makes bad points indirectly. It copies position 0 into positions 1 and 2 of the cube's committed layer, points triangle 0 at {0, 1, 2} and calls `extrude(*layer, 0, 1)`, expecting the new points to come out without a position. Once no edit yields such points, that setup stops producing the case the writer must refuse. A file written with them also could not be read back, so refusing them still matters and the test has to keep exercising it.

I will not look for another edit that still leaks a NaN. That would tie the test to a bug. Instead I set a few positions directly, ids 0, 3 and 5, to {NAN, 0, 0}, and commit the layer as before. More than one bad point makes sure no single special index hides the check. The loop over glb, gltf, obj, ply and stl stays unchanged, so every format must still refuse. The comment should say why the points are set by hand.